When the instrument's chip description is refused as impossible, the user sees only that a chip did not answer, and nothing says why. The command-line tool should report the specific reason after a failed connection. An absurdly large datamap size should also be refused.

Today Receiver::ChipDescription refuses an impossible description by setting only GotNak. The refused exchange is then retried and reported like any other refusal, so the exact check that failed is lost. I want LinkState to keep the reason as a string, LastRefusal, which stays empty when a description is accepted. Refuse then takes a message naming the chip. ConnectToInstrument clears the string at the start of each attempt, and the CLI prints it in info mode and in update mode when the outcome is ConnectionFailed. I keep it as plain text in the link state rather than as an error code, because the message boxes already give the general failure and the front end only needs the detail.

While I'm here, a datamap count is a 16-bit word. No datamap needs more than ceil((2 + 65535·10)/64) = 10240 blocks, so I add that constant with a static_assert and refuse larger counts before the range check. Tests should pin the exact text for each hostile case, including 10241 blocks.